The picking GL test fixture repeats setup that other GL test fixtures probably also need: a camera looking from the front and the axes triad hidden. Each fixture that sets these up by hand can drift from the others. Picking tests should share one common frame setup. Related multi-field checks should also read as single assertions, so failures stay short and point at one thing.

PickingGLTest currently derives from PluginGLTest and overrides SetUp. The override calls LookFrom(0, 0, 10) and HideAxes(), with a comment explaining that the triad's frame would leave its projection current. I want it to inherit from FrameGLTest instead. That fixture probably already gives exactly this front camera with no triad, so the override and its duplicated state can go. I keep the reason as a short comment on the class, because it explains why the triad must stay hidden for picking. I still need to check that FrameGLTest really looks from the front at the same distance and hides the axes. If it doesn't, PickCentre at kCentreX/kCentreY could hit different items and the tests would silently change meaning.

While I'm here, I'm collapsing the three EXPECT_EQ calls in the PickPoint miss test into one comparison of std::array values. The test still pins that PickPoint returns true and leaves x, y and z at their sentinel 7.0f when nothing is hit. It now reports all three together. The file must include <array> if it doesn't already. The factory tests fold their null checks into single ASSERT_TRUE and EXPECT_TRUE conjunctions instead.